The options dialog can change the name, port, switches, titles and private folders while channels are browsing, searching and fetching info texts. Requests read the link and private-folder tables and the settings directly, so a request can read a string that the dialog is freeing or rewriting at that moment. Settings and both tables should stay readable while they are being edited, with every reader seeing either the old or the new entry whole. The info tests must keep passing on top of this. They should also confirm that a very large companion side file is delivered complete.

The alias test in this file sets the global link table by hand. It assigns `links[0]` and `links[1]` from string literals cast to `char *`, later points `links[1].path` at a local string, and its `Restore` guard copies the two old entries back. That only works while the links are a plain array of `LINK` that nobody else touches and nobody frees. Once the links live in a store that request threads read through `now()` and writers change only through `edit()`, a test can no longer write into slots directly. The entries also become owned copies, because clearing the table frees them, as the old fixture loops in the other tests did.

So the alias test fills the first two slots inside one `links.edit` call with `strdup`'d names and paths. The later check that a link path need not end at a separator also becomes an edit: it frees the old path and stores a `strdup` of the new one. `Restore` now clears the table with `Clear_Links` instead of copying saved entries back. The fixture probably starts with no links, but that still needs a look. The header `config/config.h` comes in for `Clear_Links`. `IP_Select` and `Confine` become atomics, and `My_Port` already is one, so the plain assignments and saved ints in the guard still compile unchanged.

I also want the info path pinned for a big side file. `TypeSideFileAndTimes` already checks that a side file with a NUL and a 0xFF byte comes through intact. I add a second side file of 1536 × 1024 bytes of 's', which is meant to be too large for a text held in memory, and expect the text after the file lines to equal the tags plus that content exactly. I compare with `EXPECT_TRUE` on `==` rather than `EXPECT_EQ` so that a failure does not dump megabytes into the log.